Under callgrind, the reference msgpack parse in the decode benchmark gets inlined into its loop, so its instruction count is not attributed to a per-call function the way decode_envelope's is. The reference numbers should be counted per call, so the two are compared on equal terms.

Today run_reference builds a msgpack::null_visitor and calls msgpack::parse directly inside the loop over the stream, for every payload. The compiler is free to inline that into the benchmark body. Under callgrind the reference's cost then merges into run_reference's own self cost. Meanwhile decode_envelope appears as its own function with a call count. Reading the two side by side is awkward and easy to get wrong. The fix is to move the null_visitor and the parse call into a small helper marked gnu::noinline. It takes the Payload and returns the parse result. The loop keeps passing that result to DoNotOptimize, so nothing gets optimised away.

I want the attribute rather than relying on a separate translation unit or on build flags, because it stays local and explicit. The comment should say why it is out of line. The helper sits inside the KESTRUNE_HAVE_MSGPACK_CXX guard, so builds without msgpack-c are unaffected. There is no behaviour to test. The check is simply that the helper shows up in callgrind with one call per payload.